The month window layout test pins exact incidental numbers: the date grid's width, the first title's offset from the picture, and a title height tied to a font size. I want it to check only the layout rule its name promises, so unrelated sizing tweaks stop breaking it.

Today the test checks several layout rules. Each day cell's left edge falls in one of seven equal-width columns offset from `bar`, and each title has that same width. Each row's title sits below the previous row's day cell, and the headings are centred over the first row. Mixed in are three exact checks. One says `TDBGridDates` is `bar - 200` wide. One says `Title(0)` starts exactly 30 below `Image1`'s top. One says the title is 360 high, with a comment tying that to title font 14. Those numbers depend on font metrics and on how the grid is sized, not on the column-and-row structure the test is named for.

I could soften them into inequalities, as the row check already does. But they add nothing the structural checks miss, so I will drop all three. The column loop, the row-ordering loop and the heading-centring checks stay as they are. One thing still needs a look: whether "below the picture top" is covered elsewhere once the `Image1` offset check goes. The other test files are being trimmed of exact titles and edge cases in the same spirit.